The About box tests carry their own private copies of helpers that other window tests need too: finding a named child control, reading a control's accessible name, and answering the next modal message box. The menu-command tests keep near-identical copies of the same things. The About box suite is also split into many small slots that build the same box and repeat each other's checks. I want these helpers shared between the window tests and the About box suite made tighter and table-driven. It must still pin down the same behaviour, so the tests are easier to extend and keep in step.

Today the About box test file defines its own `child` template, an `accessibleName` that queries the QAccessible interface, and `answerNextBox`. That last one sets a zero-delay timer, grabs the active modal QMessageBox, copies its title, text, icon and buttons into a `Shown` struct, and clicks OK. The menu-command tests have their own version of the same box reader, called `closeNextBox` with a `Scolding` struct, plus a `runUntilTheEnd` event-loop guard and the opening text. I'm moving all of that into one shared testing header. Fixing a quirk once then fixes it for every window. The box handler becomes a callback that receives the QMessageBox, so each test decides what to record and how to close the box, instead of filling a fixed struct.

In the About box file the duplication is mostly between slots. `controls` and `labels` build the same box for the same names, so I merge them into one table. Each row gives the text, the place in pixels, the font size, whether the text is black, and whether it wraps. The accessible name column goes away: for every control it equals the text with its "&" removed, so I derive it. Buttons return after checking their text. Labels go on to the font family, point size, weight, italics, colour against the application palette's WindowText, wrapping, background fill and focus policy. The row names are fixed, so each non-button row is expected to be a QLabel.

The key tests collapse the same way. `keysPressOK`, `escapeFromSysInfo` and `otherKeysKeepItOpen` become one `keys` table with a focus target, a key and whether it closes. Escape also gets a row with System Info... focused. A and F1 are rows that must leave the box open. After the key I check visibility against `closes`, flush deferred deletes, and compare the QPointer's nullness. Deleting a null QPointer is harmless, so the cleanup line works for both outcomes. F1 now goes to the focused button rather than to the box itself, which I think is still a fair "other key". `okCloses` is dropped because Return and Enter on a focused OK already press it.

I drop several checks that other assertions already cover. The geometry after show covers `pos` and `size` before show. The box turning null after close proves delete-on-close. A frameless top-level is already tested through its flags. In the tab-order test, the next link in the focus chain being cmdSysInfo stands in for the separate default and tab-focus checks.

For System Info, the unavailable-message test records title, text, an icon/no-icon word and an OK/other word into a QStringList and compares it whole. If no box appears, the list stays empty and the comparison fails, which replaces the old count. `enterOnSysInfo` and `sysInfoStarts` merge into `enterStartsSysInfo`. It installs a box handler that sets a flag, presses Return on the focused System Info... button, processes events, and then asserts that no message appeared, that the tool path was started, and that the box stays visible.

In the picture test I count sky and cloud pixels independently. A cloud pixel has red above 235, so blue can't exceed red by 40, and the two tests can't both match the same pixel. One QVERIFY2 then reports both counts. The menu-command tests have to switch to the shared header's box callback, opening text and run-until-end helper as well. Any other window tests probably need a look for leftover private copies.